When a specific building is picked in the rent-receivable due view, its rows are scoped to an account with the generic per-row rule. Other building-filtered views are moving to one shared building-level account rule. This view should follow the same rule, so every screen returns the same rows for a building.

Today ReceivableDueByBuildingSql returns the plain select, body and order when the building is "全部楼栋". For any other building it adds " and a.expand7=" with the quoted building name, then RowAccountClause(account, "a"), then the order. The many other building queries (tenancy, journal, unpaid bills, idle houses, house pickers, meters, statistics) are switching to BuildingAccountClause. If I leave this one on the row-level rule, the receivable view may scope a building differently from the rest. I will make the same switch here rather than reshape RowAccountClause itself, because that helper probably still serves true per-row filters elsewhere.

The query joins several tables, so the "a" alias has to stay on the clause. The "全部楼栋" branch stays as it is. The new helper probably lives in core/RowAccounts.h, so this file needs that include, as its siblings do. A test should pin down two things. For a named building, the SQL carries the a.expand7 filter followed by the building account clause on alias "a". For "全部楼栋", the output is unchanged.